Writing a text file currently deletes the old file before the new content is written. If the write then fails (disk full, bad path, a folder in the way), the old content is gone and nothing takes its place. When a write fails, the previous file should stay exactly as it was, and the failed attempt should leave no stray leftovers. The header comment should state this guarantee.

Right now `writeTextFile` removes the target if `fs::is_regular_file` says it is one. It creates any missing folders, opens an `ofstream` with `trunc`, writes the Windows-1252 bytes, and throws `FileError` 75 only after the close if the stream is bad. So the old content is destroyed before we know the new content can be written. Even without the explicit remove, `trunc` alone would empty the file first. Dropping the remove is therefore not enough. The bytes have to go somewhere other than the target until they are safely on disk.

I'll write to a sibling file named after the target with ".new" appended. Keeping it in the same folder keeps the rename within one filesystem, so it should simply swap names. I then `fs::rename` it over the target. If writing fails, I capture `strerror(errno)` before removing the temporary, because the remove could disturb errno. Then I throw the same 75 error as before. If the rename fails, I remove the temporary and throw 75 with the `ec` message. One edge case is a folder standing where the file should be. The write succeeds but the rename should fail. The test should then check that the throw happens, that no "Cannot-replace" leftover ".new" exists, and that the folder's contents are untouched. A pre-existing ".new" file would be overwritten, which I accept. The header comment in the declaring file also needs updating to promise this.